Saving a list's members currently overwrites whatever another user changed in those rows meanwhile, with no warning. A save should notice rows that another user edited or deleted since they were read and refuse the whole save. The user should then be told what changed and choose whether to reload the list or keep their edits. Grid edits that fail should also report why.

Right now MemberRowSet::applyUpdates drains the change log and hands each row to the save routine. The update statement writes every editable column without checking what is stored, so a concurrent change is simply lost. Plan: write only the changed columns, each on condition that it still holds the value read. Conflicting rows get noted rather than thrown at once, so the user sees every one in a single message. That needs a hook that runs after the last row while the log still holds the rows. It can then throw and roll back the whole save with nothing drained. So applyUpdates gets an optional finish callback, passed through to m_log.drain.

If the user keeps their edits, the next save must not conflict again. So adoptStored rewrites each conflicting row's loaded values to the values stored now. It finds rows by Record_ID and skips changes to columns fieldIndex does not know. A row another user removed is forgotten from the log, not saved again. Grid cell writes that fail should raise a writeFailed(text) signal, where the text may be empty, so the UI can show the error. Tests should cover these cases:
- a conflicting save leaves the log intact;
- after adoptStored, a second save goes through;
- a row deleted by another user is dropped from the log.